An indefinitely repeating animation, such as an activity spinner, keeps the 60 Hz animation timer running even when nothing it moves is visible. That happens when its page is hidden or its row is scrolled out of view. The main loop then wakes every frame for no visible effect, which wastes work and battery. Ticks should stop while only unseen, never-ending animations remain. They should start again once something changes in the window. Animations that end must still finish on time.

Today `Animation::tick` steps every track, collects the views it touched, and drops the timer only when no tracks and no transitions remain. `ensureTimer` restarts the timer whenever new work is scheduled. A spinner is an infinite track, so it keeps the 60 Hz timer alive forever, even when `isShowing()` on each touched view is false. I could stop the spinner from the view side, for example when it is hidden. That would miss clipping by a scroll view and hidden ancestors, which `windowRectShowing` already handles. It would also leave the spinner stopped in the wrong phase. So at the end of a tick I go dormant under these conditions: tracks remain, no transitions remain, `finiteCount()` is zero, and none of the touched views is showing. Going dormant invalidates and resets the timer and sets a `dormant` flag. Finite animations still force ticking, because their completions have deadlines.

Whatever changes the window has to call a new `Animation::wakeDormant`. That function clears the flag and, if tracks or transitions still exist, restarts the timer and posts one tick right away so the state is re-evaluated promptly. `ensureTimer` also clears the flag, because new work supersedes dormancy. `resetAll` clears it too. I also expose `isDormant()`, and the call sites that wake the engine still need checking. A test should pin two things. A spinner that is off screen or hidden leaves `isDormant()` true and draws no frames. Showing it again resumes ticking.